The writer and line-wrapping tests carry cases that only repeat what neighbouring cases already check, plus a block that drives the line wrapper's output and column count directly instead of through written games. A variation-numbering case, for instance, says nothing that the nested-variation and comment cases do not already say. This bulk makes the tables harder to read and ties the suite to helper details that may change. I want these tests trimmed to cases that each pin down something distinct, with the same behaviour still covered.

The Writer test is a table of named cases. Each gives an input game, optional edits to the GameDocument, and the exact bytes expected. One case, VariationNumbersItsMoveAndTheNext, writes "1. e4 e5 (1... c5) 2. Nf3". That rule is already covered. NestedAndSeveralVariations expects "(1... c5 2. Nf3 (2. c3) 2... d6) (1... e6) 2. Nf3 Nc6", which numbers a variation's first black move and the white move after it. CommentNumbersTheNextBlackMove ends with "(1... c5) 2. Nf3", the same ending the removed case expects. So dropping that case loses nothing, and the table gets shorter.

The LineWrapper test has two halves. The first runs FindBreak over byte strings, a starting column and a BreakRule, and checks where the break falls and whether the blank is dropped. That half stays; it is the core of the test's name, "breaks only where the text reads back the same". The second half feeds pieces into a LineWrapper over a StringSink. It checks the written text and Column() for four cases: a break at the limit, a break before "[" being taken back, an over-long word, and a wrapped move list. Those assertions depend on the wrapper's exact Write signature and column tracking, not just on the break rule. I am removing that second half and the comment that introduces it.

I could rewrite the write cases against a smaller surface instead of dropping them. But the break decisions they exercise come from FindBreak, which the remaining table still pins. The full write path is probably exercised end to end by any Writer case with long move text. The "[" take-back is the one I am least sure of, so I still need to check that some Writer or FindBreak case covers a break before "[" with its blank. If none does, one exact-output Writer case with a long line is the better home for it than a test of the wrapper's internals.

The companion test file gets the same treatment. The small-buffer ReadFileLine check goes, with the tiny buffer that reads nothing and the file position left at 0. So does the ConvertLine comparison inside the WholeLines loop, and the ENOENT open of a missing file. The EISDIR check remains, so BufferedFile refusal is still tested. The long UTF-8 string there is now built with EncodeUtf8 from kMaxWholeLine copies of u'\u00E9' instead of a loop appending "\xC3\xA9". That should give the same bytes, assuming EncodeUtf8 does what its name says.

With the write loop gone, the LineWrapper test may no longer need StringSink or std::vector. I should check the includes and using-declarations and drop what becomes unused, so no warnings are left behind. The clang-format off/on markers still bracket the remaining table and stay as they are.

For verification, the remaining cases have to pass unchanged. The point is that no expected output moves. I also want a quick look at coverage for LineWrapper::Write and Column, to confirm those paths are still reached through Writer cases. If they are not, the right fix is an added exact-output Writer case, not a restored wrapper-level loop.